The operating-file downloader trusts the back office too far. One download can open files without end. A single file can grow without limit, either from the chunk count it announces or from the chunks it sends. File names with control characters go into the log raw, so a line feed can forge a log line. A file whose written bytes cannot be read back should fail cleanly. A `.dat.part` left by a killed process stays in storage for good. Bound all of this, keep files already completed, and remove stale partials when the downloader starts.

Today `downloadOperatingFiles` loops while `reply.totCnt >= 1`, and each closing reply can open another file, so nothing limits how many files one download takes. `fetchFile` also accepts any chunk count and any chunk size. The name it logs comes straight from `reply.fileName`, so a name that holds "\n[    0.001] forged" ends up as a separate log line that looks real. And the constructor only makes the storage path. Any `.dat.part` from a killed run stays there.

I'll bound the file size in two places, because one check cannot catch both attacks. The first check runs before anything is opened: the announced total times the first chunk's size. An empty first chunk counts as one byte, so a huge count of empty chunks is still refused. The second check runs while chunks arrive: if the bytes received go past the limit, the file fails with "more than 268435456 bytes received". That covers a sender who announces 300,000 one-byte chunks and then sends 60 KB chunks. Both failures return code 105. Nothing of the file may stay on disk, and `files` stays empty. The file count becomes a counter in the loop that stops at 100 with "Too many files in one download : more than 100". The 100 files completed before that point are kept, because the caller's batch already holds them.

For the log, I'll escape control characters as `\xNN` in upper-case hex, so BEL shows as `\x07`, DEL as `\x7F` and a line feed as `\x0A`. The escaped form goes everywhere the name is printed: the "Downloading file" line, the "Could not open file" line with its full path, and the message table's `fileName` row. Escaping only the error line would leave the forged line in the info output.

For the read-back, the check should read the written file once, require exactly the expected number of bytes, and only then compare the CRC16 with the CRC in the name. A read that throws and a read that comes back short should both count as a failure. It should log "Could not read file : <part path>", delete the partial file and send no closing request. In the test I can trigger this by swapping the `.part` for a symlink to a folder between two chunks. The test also has to check that the symlink itself is gone afterwards, not just the path it points through.

The sweep at construction removes only names that end in `.dat.part`, and logs "Removed partial download : <name>" for each. A finished `.dat` stays, and so does an unrelated `notes.part`. The service test also needs a kill-restart case showing the partial is removed exactly once.

In this test file, the size cases run thousands of exchanges. So inside `run` I'll raise the log level to `Log::Warning` and keep only the failure lines, which needs "Log.h". The hundred-file test builds names with `String::format`, and the symlink needs `<unistd.h>`. I'll add the forged-newline name to the hostile-names table as a (name, shown) pair. Then I'll check every captured line: a line that contains "forged" must also contain "FA605\x0A". Each size case should also pin the exact number of requests. That shows the announced-size check fails after one exchange, while the received-bytes check stops after 2 + limit / chunk-size exchanges.